Editing a row in a store table currently copies every column out of the row as text and rebuilds the whole packed row at post, even for columns the edit never touched or when nothing changed at all. Callers that only want to compare a column with a text must also copy it out first. I want untouched columns kept exactly as they lie and read from the row during the edit. A post that changes nothing should leave the row as it was, still shared with earlier snapshots. Callers should be able to ask `valueIs(column, text)` without copying. Partial edits, cancel and null values must behave exactly as before.

Today an edit fills a vector of QStrings with all of the row's values. The checkPost(values) check and the packing into a Celulas block then work on that whole vector, so every post builds a new block. Two costs follow. A column the user never touches still goes through a QString and back. A post that changed nothing still replaces the row's block. A snapshot taken before such a post then no longer shares anything with the table, so memory and copying grow for no reason. Callers such as the cascade loops also pay a full copy for every comparison like value(coluna) == codigo.

I will keep the block the row had when the edit began, plus a per-column "set" flag and only the values actually set. value() reads a set column from the buffer and any other column from that base block. valueIs compares against the packed value without materialising a QString. At post, if every set value equals the old one, including null-ness, I keep the old block. Otherwise I build a new one where kept values are copied straight from the old block's bytes instead of going through text. Generalising the packer over a source description lets one routine serve both whole-QString construction and this mixed case.

Null must stay distinct from empty throughout. Taking the UTF-16 pointer of a null QString can hand it a buffer and turn it empty, so a null source has to go through a view. Zero-length memcpy with a possibly null pointer has to be avoided. A new row has no base block, so its unset columns must read back as null. Cancel must simply drop the buffer, and the row must show its old values again.

The existing random test sets all four columns every step, so it cannot see any of this. I will extend it. Each step leaves a random choice of columns unset, sometimes sets a column to the value it already holds, and checks before the post that value() and valueIs agree with what is expected. valueIs must also be false for the expected value with an "x" appended. While the edit is open, rowValue on the bookmark must still return the old values. Now and then the test cancels and checks the old values come back, but not at step 700, where the journal baseline is taken. For new rows, column 1 is always set; it carries the step number, probably so key order stays meaningful.

The central assertion takes a snapshot before posting an edit. It finds the row's natural position with std::find, so the test needs the algorithm header. It then checks that the row's block is the very same one as in the copy exactly when every set value matched the old one, null-ness included, and otherwise differs. That pins down both that unchanged posts share storage and that real changes do not leak into an earlier snapshot. I still need to look at other callers of checkPost and of m_buffer, since its meaning changes to "values set".